The save-file fuzzer rebuilds a save's end line with its own copy of the checksum and its own formatting of the length and sum. If the writer's rules ever change, the fuzzer's sealed files stop matching real saves. The end line should be made in one place, for both the writer and the fuzzer.

Today writeSave builds the whole text and then makes its end line inline: an FNV-1a checksum of everything above it, written as eight hex digits, and "end", the length, and that sum. The fuzzer's sealed() repeats this. It has a private checksum function and an snprintf with "end %zu %08x\n". The two agree now, but nothing ties one to the other. I will pull the tail of writeSave out into sealSave(std::string body) and declare it in the header. It takes whole lines and appends the end line. writeSave then returns sealSave(std::move(text)), and the fuzzer's sealed() keeps its own work of cutting the old end line and adding a missing newline, then calls sealSave. Its duplicate checksum and the std::array include can go.

The caller has to pass complete lines, since sealSave doesn't add a trailing newline to the body. The header comment should say so. A test should pin down that sealSave of writeSave's body gives back writeSave's output byte for byte, and that readSave accepts a sealed file. The fuzzer's separate key-driven replay is being dropped at the same time, so the NUL split and playWithKeys go too.